A few test files were hand-aligned in a way the project's formatter won't keep. Running the formatter over them rewrites long initializer lists and argument lists, splits adjacent string literals and re-pads trailing comments. Every such run dirties the tree and mixes noise into real changes. I want these tests brought into the shape the formatter itself produces, so that formatting them again changes nothing and a format check passes. Only layout may change. Every test case, expected value and string byte must stay exactly as it is.

The status-parsing test packs its table of word/expected pairs several to a line, with manual padding so the entries line up in columns. The CLI options test passes its argument vector to ParseCliOptions as a few dense lines wrapped by hand. The formatter doesn't keep either layout. Given a braced list ending with `}};`, it puts the word/expected pairs one per line. The ParseCliOptions call's brace list lands one string per line, aligned after the opening brace, with `error` as its own trailing argument. The neighbouring test files hit the same thing: the formatter splits `"\xE7" "ay"`-style adjacent literals onto separate lines and realigns trailing comments.

I'm accepting the formatter's output rather than rearranging the code to get a layout I like better. I could add clang-format off/on guards, or hand-pick column widths and hope they stick. Either way the file stays out of step with the tool, and the next run flags it again. The goal is that the formatter becomes a no-op on these files. Whatever it produces is correct by definition, even when it's taller. The long one-per-line argument list is ugly, but it can't drift.

The risky spots are the adjacent string literals. In the other files, literals like `"a\x98" "b"` are concatenated at compile time. They're kept separate on purpose, because a hex escape would otherwise swallow the following hex-digit letter. The formatter only moves them onto their own lines, so the bytes don't change. I'll make sure nothing joins them. In this file the entries are plain words and numbers, so what needs watching is that every pair survives. The status cases are online, away, na, occupied, dnd, ffc, invisible, 17, 0x80011, and the five nullopt inputs. The CLI argument order must stay the same, including "--port=6000" and "p w".

There's no behaviour to test. The existing assertions in CommandTable and CliOptions are the check that the data survived, so the tests should pass unchanged after the reformat. The other check is that running the formatter again over these files leaves them untouched. There may be other sources the formatter also disagrees with, and those probably need a separate look.